Reading an EXR file always decodes every line once onto a single line of memory before the frame is allocated, whatever the compression. For compressions with a known ratio (RLE, PXR24, B44 and the like), the file-size check against the claimed frame already refuses oversized claims. Decoding the whole picture once more only doubles the cost of every read. The pre-decode should run only for compressions without a known ratio, such as PIZ, DWAA and DWAB. Files of the other compressions should go straight to the real read, so imports stay fast and the protection is unchanged.

ReadExrFrame first calls CheckClaimedFrame with LeastExrFileBytes, which sums each channel's sample bytes and divides by the compression's pictureBytesPerFileByte from kExrRatios. It returns 0 when the compression is not in the table. After that check it always makes a vector of w × 4 floats, points a frame buffer at it with a row stride of 0, and calls readPixels over the whole box. Only then does it read again into the real World. For a ratio-bounded compression the first pass adds nothing: the size check has already tied the claimed frame to the file's length, so the frame's memory is in proportion to the file. The extra pass is pure cost, a full decompression repeated on every read.

I want one place that answers "does this compression have a known ratio?", so the table is looked up once and both users agree. I'll add a small lookup, RatioOf, that returns a pointer into kExrRatios or null. LeastExrFileBytes uses it and returns 0 up front when it is null, which keeps its old result for unknown compressions. It also avoids summing the channels for nothing. ReadExrFrame wraps the one-line decode in a test that the lookup is null. I could instead key the decode off LeastExrFileBytes returning 0, but 0 also comes back for a tiny picture, or one whose bytes divide to less than 1 under a large ratio. That would wrongly trigger the decode, or muddle the two meanings, so I test the table directly.

On edge cases: a zero-width or zero-height box should behave as before for ratio compressions, since the only difference is the skipped first pass. For PIZ, DWAA and DWAB nothing changes; the line buffer and full decode still run before the frame is made. A ratio-bounded file with a missing or corrupt chunk is no longer caught before allocation. It now fails during the real read, after the frame's memory is taken. That memory is bounded by the size check, so this is acceptable. It is probably worth confirming that the real read's error path frees things cleanly, and that the readPixels exception is still reported through `error` as before.

The header comment over kExrRatios needs rewording. It should say a file shorter than its frame over the ratio is refused, and that files of the unbounded compressions are decoded once beforehand. The comments on LeastExrFileBytes and on the decode in ReadExrFrame should say the same thing.

Tests should pin down four things. A small valid RLE or ZIP file still reads correctly. An RLE file whose header claims a frame far larger than its bytes allow is refused by the size check. A PIZ file with a truncated or broken chunk is still refused before the frame's memory is allocated. A valid PIZ file still reads with correct pixels. A truncated ZIP file should still produce an error rather than a crash, now from the main read.